A PDF exported at w × h pixels does not always come out at that size. The page is only correct when both sides convert to a whole number of points at 96 pixels per inch. Otherwise it can be up to half a point too large or too small, so a reader rendering it back at 96 per inch produces a different pixel size than was asked for. The page should be exactly w × h pixels at 96 per inch for any size, and the file must stay valid, with every object still found where the reader expects it.

Today SaveToBytes finishes the painter, takes a const reference to the buffer's data and copies it into e_->bytes unchanged. For PDF, Qt has already written each page's /MediaBox, and because Qt keeps the page size in whole points, a width or height that is not a multiple of four pixels gets rounded. For example, 401 pixels is 300.75 points. Nothing afterwards corrects that, so the page is slightly wrong even though the drawing itself is fine. The sizes handed in come from e_->page and PixelsPerInch(), so the exact point sizes are page width and height times 72 over that.

Asking Qt for a custom page size in fractional points would be the obvious route, but Qt rounds it anyway, so that will not work. I will post-process the finished bytes instead. That means switching to e_->buffer.buffer() to get a mutable QByteArray, and only doing it when e_->format is efPdf. For every "/MediaBox [" I check that it holds four numbers, parse the last of them as the top, and rewrite the box as 0, top − height, width, top. I keep the top value Qt wrote because Qt flips the drawing about it, so moving it would shift the content. The bottom may then land above or below zero, which is fine for a PDF box. When the bottom is exactly zero I write a plain "0". Otherwise I use std::to_chars in fixed format with six decimals, so the output does not depend on locale.

Rewriting the box changes the file's length, and PDF depends on byte offsets. The cross-reference table holds each object's offset, and startxref points at the table. For each edit I record where it happened in Qt's original byte positions (from minus what earlier edits added) and how many bytes it added. Any original offset beyond that point shifts by that amount. I then walk the table after "\nxref\n": I read the count from the "0 count" line and step through the 20-byte entries. Only in-use 'n' entries are rewritten, as ten zero-padded digits, so each entry keeps its width. Finally I rewrite the digits after "startxref". That number sits past everything else, so its own length changing moves nothing.

If anything looks unexpected, I stop there rather than guess, though any box already rewritten stays rewritten. That covers a box that does not hold four numbers, a missing ']', or a missing xref or startxref. If no box was changed at all, the table is not touched. An edit that happens to add zero bytes still records a move, but with a shift of zero, which is harmless. This assumes Qt writes a single classic xref table with one subsection starting at 0. That is probably always true for Qt's writer, but it is the fragile spot worth remembering.

No other code path should need to change. The bytes are still assigned into e_->bytes the same way, now from the adjusted buffer.

A test should export several sizes: 400×300, which is already whole points, plus 401×301, 402×299, 403×302 and 1333×1001. For each, it should check that the MediaBox width and height equal 0.75 × w and 0.75 × h to within 1e-6. It should also check that startxref lands on "xref" and that every 'n' entry lands on "k 0 obj". Where the converters are present, rendering the file with pdftoppm at 96 per inch should give exactly w × h pixels.